Large trace files should be read quickly by decoding the usual four-column sample lines in place. Today nothing checks that this gives exactly the same result as the general line-by-line reading, especially for files spanning several reader blocks, containing blank lines or carriage-return line endings, and ending in an error. A mismatch would silently change the statements produced or the line number quoted in an error. We want both ways of reading the same trace to agree, including the reported error line.

The interpreter now seems to have two ways into a trace. Usual sample lines, four single digits separated by single spaces, can be decoded in place straight out of the read buffer. Any other spelling, such as tab-separated values, goes through the general per-line path. The existing test, EverySpellingOfASampleLineReadsTheSame, covers spellings on small inputs. The risky parts of in-place decoding are a line that straddles a block boundary, a blank line, a "\r\n" ending, and keeping the line counter right across all of them. A small input never reaches those, so I want one test that does.

I build a long trace with TRACE_WRITER: the "111110" cycles, then 4000 scans of mixed lengths, then "0 0 0 0" and "1 1 0 0", so TMS changes at a clock edge and the run fails at the very end. I cut its text into 7-character sample lines and write two files. One keeps the usual spelling, with a "\r\n" ending on every 997th line. The other respells every line with tabs, which forces the general path. Both files get the same blank line every 1499 lines, so the line numbering matches between them. I assert the usual file is over 1 << 20 bytes, so it spans several blocks whatever the block size is.

Both runs must fail, and their whole output must be identical, so any difference in statements shows up. I also check for "Line N: expect TMS and TDI", where N is computed from the cycle and scan counts. I still need to confirm that this formula matches what the interpreter counts as a line once the header and the inserted blank lines are included. I print the tail of the output when that check fails.